Each platform's file-system layer carries its own full copy of the wait-for-lock and unlock code, and the copies differ only in which fcntl command they use. The retry and error handling should live in one place, with each platform saying only which kind of lock it offers, so the copies cannot drift apart.

Right now this file, the one without open-file-description locks, defines fsLockWait and fsUnlock with process-owned record locks through F_SETLKW and F_SETLK. The Linux file has the same bodies using F_OFD_SETLKW and F_OFD_SETLK. Both retry on EINTR and treat ENOLCK, EINVAL and EOPNOTSUPP as success, because a file system without locks is not an error. The only real difference is the command, so I want each platform to expose just that as fsLockCommand(bool wait). The ownership comment stays with it, because the caller still has to keep only one descriptor of the file open at a time here.

The shared waiting and unlocking move into a new sys/file_lock unit as fileLockWait and fileUnlock. That unit should probably keep the EINTR retry and the list of tolerated errors exactly as they are now. The input-file reader and targetOpenExisting switch to the new names, and the header comment in fs_features describes the command instead of the old pair. Tests should check that a rewrite still makes a reader wait, and that the traced fcntl calls do not change.